In the torrent list, three columns show nothing useful. The Availability column is always blank. The Tracker column is always empty. The Queue column never shows the "*" marker for a finished torrent that is still seeding toward its goal. Sorting by Availability or Tracker also does nothing meaningful.

These columns should show real values. Availability should appear as copies among connected peers with three decimals, and blank when it is not known. Tracker should show the tracker that answered, shortened to its host for plain http URLs. The "*" marker should appear for running or queued torrents whose seeding goal is still pending. Sorting should follow these values.

Today torrent_cell_text hard-codes blanks. kColAvailability returns {} with a note that the engine's rows do not compute it. kColTracker returns {} because rows carry no tracker URL. kColQueue prints the queue position when it is positive and otherwise empty, with a comment that the "*" marker needs a flag the rows lack. compare_torrent_column has no case for availability or tracker, so sorting on those columns probably falls through to whatever the default does. The row struct now gains availability, working_tracker and seeding_goal_pending, filled in make_row, so the display side can finally use them.

Availability is a signed 16.16 fixed-point value, with -1 meaning not computed. make_row fills it only while the torrent is running. A negative value therefore stays blank, matching the old behaviour for stopped torrents. Otherwise I print the integer part (value shifted right by 16), a dot, and the fraction scaled to thousandths: (value & 0xFFFF) * 1000 / 65536, zero-padded to three digits with "%.3d". Integer division truncates rather than rounds, which is acceptable for a display. I sort on the raw integer, so -1 sorts below every computed value, which seems right.

For the tracker cell, a full announce URL is too long for a column. For an "http://" URL I keep only the host: the text after the scheme, up to the first '/' or ':'. I check the scheme case-insensitively with compare_text_nocase, guarding the length first so the substring comparison is sound. Any other scheme is returned whole, and an empty working_tracker naturally yields an empty cell. I do the trimming in a small helper in the anonymous namespace rather than in make_row. That keeps the row carrying the full URL for other uses, such as a tooltip or details. The sort uses compare_text_nocase on the full URL rather than the trimmed host. Ordering then stays consistent with the stored data, though two rows showing the same host may order by their path.

For the queue marker, a positive queue position still wins. Otherwise I show "*" only when seeding_goal_pending is set and the torrent is started or in TorrentState::kQueued. make_row already requires completion before setting that flag. In the comparison I insert the flag between the queue position and is_started, so pending torrents group after non-pending ones at equal position.

The engine side is handled elsewhere: tracker_health chooses the first tier whose status is the working text, and make_row sets the fields. Nothing else in this file needs to change beyond the two new sort cases.

Tests should pin down several cases. Availability -1 gives an empty cell. 65536 gives "1.000". A value with a half fraction gives ".500". Tracker "HTTP://Host:80/announce" gives "Host". "udp://…" passes through unchanged. A string shorter than "http://" passes through unchanged. The "*" marker appears for a started or queued pending row but not for a stopped one. A positive queue position still shows its number.